The open-postings file is not handled robustly at three points. When it is found in the data folder under a differently cased name, or has just been created there, it is opened a second time by name instead of through the handle already obtained. The whole file is read with a single read call that may stop early. A record write that only partly succeeds is reported with an empty error. A full or awkward disk should never lose or misreport postings, so the file should be kept open reliably, read completely, and a partial write should be reported as the disk running full.

In `open()`, when `files::openInFolder` succeeds, the code throws away the `QFile` it got and calls `openAt(file.fileName())`. That opens the path a second time. Between the two opens the entry can be swapped or removed, and the second open can fail even though we already held a good handle. If it fails, `errno` then comes from that second attempt. I would rather keep the descriptor we already have. `QFile` closes its handle when it goes out of scope, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec. I then set `fd_` and `path_` directly, which I assume is roughly what `openAt` does; that needs a check. If the duplicate fails, `errno` is real and goes into the existing `fail(OpenError, …)` path.

`readBytes()` stats the file and does one `pread` for `st_size` bytes. It then truncates to whatever that call returned. A short read, or one cut off by `EINTR`, would silently drop the tail of the file, and those dropped records look like missing open postings. I want a loop that keeps reading at the running offset. It should retry on `EINTR`, fail on any other error, and stop at end of file. If the file shrank after the `fstat`, the buffer is truncated to what was actually read. Bytes added after the stat are not read, which matches the current behaviour.

In the record write, `errno` is zeroed and then any count other than the record size is reported with `errno`. A partial `pwrite` leaves `errno` at zero, so the caller gets a `WriteError` with an empty text. A short write to a regular file almost always means the disk filled. So a negative result keeps `errno`, and a short positive count is treated as `ENOSPC`. That maps to `ResourceError`, the same as an outright full-disk failure.

The headers appear to drop their `QFile` includes; I'll check that nothing there still relies on them. A test should pin that a record written when the disk is full, or only partly written, gives `ResourceError` with a meaningful message. It should also check that a file found under a different case, or just created, is kept open and stays readable and writable.